When a recorder is killed before even one whole frame of sound reaches its part file (only the WAV header, or the header plus a fragment of a frame), recovery at the next start should not treat that as a take. Such a leftover part file should be deleted, and the user should not be told a take was recovered, because there is nothing to listen to. A single whole frame still counts as a take. A file with no sound that a note points at, but which is not a recording's part file (a name the user may have chosen), must never be deleted. The user should be told about it once.

Recovery works from two sources: the part files it finds in the folders it is given, and the notes a running recorder leaves behind. Each recovered take comes back as a `sound::RecoveredTake` with a file, a frame count and an error text. The existing test covers unfinished takes that hold real sound. They become whole WAV files under a free name and are recovered only once. Nothing pins down the degenerate case where the recorder died before any whole frame was written. Probably the current path rebuilds a header around zero frames, announces an empty take and leaves an empty WAV file next to the user's recordings. That is noise for the user and clutter on disk.

The rule I want is based on whole frames, not bytes. Frames are counted from the data actually present, rounded down to the block size of the format. Stray trailing bytes are dropped. A data length declared in the header but not backed by bytes does not count. If that gives zero frames, the part file is removed and nothing goes into the result list. If it gives one frame or more, the take is put in place. Its content should equal a clean WAV of exactly those frames, with the stray bytes gone.

The block size depends on the format, so the test runs stereo 16-bit and mono 8-bit side by side. With stereo 16-bit, three stray bytes make no frame. With mono 8-bit, one byte is already a whole frame. A case where the header declares 44100 frames over no data checks that the header is not trusted. Each format also needs a case found through its note rather than through a folder scan, because the note path could easily skip the same check. After every case the folder should be empty unless a take was kept, the part file should be gone, and no notes should remain.

The dangerous edge is a note whose recording path is not a part file. The obvious shortcut is to delete any file of no sound that recovery is led to. But a note can name a path like "mine.wav", and removing that could destroy a file the user chose. So deletion applies only to files whose names mark them as a recording's part file. For anything else, recovery leaves the bytes untouched and reports one entry with an empty file and an error that names the path. That way the user learns about it. A second recovery call must report nothing, so the message is said once.

I am keeping the existing announcement of real takes and the free-name logic unchanged. This work only adds a zero-frame branch in front of them and the guard on the file name. Whatever decides "part file by name" should probably be shared between the folder scan and the note path, so the two cannot drift apart.

The test builds each cut-off take with `cutOffTake`, ages it an hour with `leftAnHourAgo` so it is not mistaken for a live recorder, and optionally creates a `TakeNote`. It resets the note after recovery, as a killed recorder's note would already have been read. Then it checks the result list, the folder contents, the kept take's bytes against `fixtures::wavBytes`, and the empty note list. A final block covers the user-chosen file: it is reported with its path and left byte for byte intact, and the report happens only once.